The relay's viewer-facing connection only knows SecureVNC's AES-OFB: once the handshake is done, everything the viewer sends and receives goes through that stream cipher. The relay now offers the record layer in the handshake. A viewer of ours that takes the offer up should get its whole session, both ways, carried in checked records. A record that fails its check should end reads with an error. Other viewers must keep working on AES-OFB exactly as before. The log should say which of the two a session uses.

Today the stream's readExact polls the socket for up to readTimeoutMs and calls recv into buf_. If dec_ is set, it runs AES-OFB over whatever arrived, then serves bytes from pos_ to end_. write copies into out_ and applies enc_ under writeMutex_. This works because a stream cipher can process any chunk as it lands. Records are different: nothing can be opened until a whole record, header through tag, is in hand. A recv can end mid-record, or hold several records. So received bytes and readable bytes have to live apart.

I will keep buf_ as the buffer readExact serves from. With records on, it holds opened payload. A second buffer, raw_, holds received bytes not yet opened, between rawPos_ and rawEnd_. The poll/recv loop moves into receiveSome, so both paths share the timeout and the "read timed out" and "connection closed" errors. nextRecord keeps reading until the header is there, takes the length from recordSize, and then reads until the full record is present. It opens the record straight into buf_ and advances rawPos_, so any bytes after the record stay for the next call. When free space at the tail drops below one maximum record, the pending bytes slide to the front. raw_ is sized at four maximum records, so one full record always fits. buf_ grows to at least kMaxPayload. A zero-length payload just makes readExact loop again. I still need to check what recordSize does with a header claiming an oversized length, because the loop trusts that value.

One alternative would be to open records in place inside buf_. That would tangle the ciphertext position with what readExact has already consumed. A separate wrapper stream is another option, but FdRelayStream already owns the fd, the timeout and the cipher switch, so a startRecords beside startCipher is the natural fit. The handover needs care. The last handshake read may already have pulled in the start of the first records, and those bytes sit in buf_ between pos_ and end_. startRecords has to copy them into raw_ and reset pos_ and end_, or the first record is lost. records_ is set under writeMutex_ because another thread may be writing. write seals into a cleared out_ and sends that. The seal may produce more than one record for a large write.

Other parts have to move with this. The header needs declarations for startRecords, receiveSome, nextRecord and the new members. secureVncAccept has to offer the record flag, keep the server's flags, and report whether the client took the offer up. The relay's main function sets offerRecords and chooses startRecords or startCipher from r.records. It builds the record layer from the session key and the binding of the key blob with both flag sets, and logs which one it chose. The test support also needs a scripted server that speaks records.

Tests should cover these points. A viewer of ours gets records and a full init exchange over them. Record bytes arriving in the same segment as the client flags are not lost. A record split across several recvs reassembles, and several records in one recv are all served in order. A large write comes out as records the other side opens. A tampered record ends reads with RecordCheckError. A viewer that does not take up the flag still runs on AES-OFB.